The plan drawing's legend and scale bar always say centimetres. That holds even when the design is in the SI system, where lengths are given in millimetres. Both should show the unit of the design's system, so the labels match the dimensions printed on the plan.

In `disegna`, the legend and the scale bar are drawn at the margins of the plan area by calling `disegna_legenda` and `disegna_scala_grafica` with only the painter, position, transform and points per mm. Neither call knows the design's system. So the "Quote (cm)" entry and the scale bar's end label stay in centimetres even for an SI design. Both functions are getting a `Sistema` parameter that defaults to `Sistema::tecnico`. The legend entry will append `nome_unita(Unita::lunghezza, sistema)`, and the bar's end value will go through `in_sistema`.

Here I pass `f.sistema` through. The `CalcoTess` is already in hand, so there is no reason to rely on the default, which would quietly stay in cm. The plan sheet needs the same forwarding, including its title. The bar's length is still a round number of plan cm, so in SI only its label changes. A test should check that an SI design labels the legend and the bar in mm and a technical one keeps cm.